The test sources are laid out inconsistently with how we want C++ in this project to look. Opening braces for namespaces and classes sit on the same line as the declaration. Several QCOMPARE, QVERIFY and QTest::newRow statements run well past the line width the rest of the code keeps to. That makes them awkward to read side by side and noisy to review. I want the test files, including the ccConfig tests, brought into the project's usual formatting. Test behaviour must not change: the same checks, the same data rows, the same expected bytes.

The ccConfig test file opens its anonymous namespace and the TestCcConfig class with the brace on the declaration line. Elsewhere in the code, braces go on their own line after a namespace or class head, and this file already does that for its function bodies. The mismatch is only cosmetic, but it is spread across every test file that goes along with this one: the Win1252 tests, the ini tests and the browser-window tests all share the same pattern. So this is a formatting pass over the test sources, not a fix to any single file.

The long lines are the other half. In the defaults test, QCOMPARE puts the six loaded fields in one list and the six expected values in another, all on one line. The record-loading branches do the same, with six fields in one branch and five in the other. The expected header bytes are built from two adjacent hex string literals plus QByteArray(50, ' '), which is hard to scan as one line. I break these at the argument boundary, so the actual and expected lists line up under each other. The concatenation wraps at the plus. In the saveLoad_data table, only the "60 characters cut to 50" row is too long, so only that row moves its stream operators onto a continuation line. The short rows stay as they are.

I reformat the code mechanically rather than by hand-tuning each statement. The same rules then apply to every test file at once, and later edits can be kept in line the same way. Hand edits would drift. The brace rule also has to cover namespaces and classes the same way; otherwise the anonymous namespace and the test class would end up styled differently from each other.

The edge case to watch is the split hex literal. "…00000000" "00000000" is two adjacent string literals that the compiler joins before fromHex sees them. Wrapping between them keeps the same bytes, since adjacent literals join across a line break just as across a space. The same holds in the other files for the Windows-1252 byte strings like "v=D\xe9" "bit sup\xe9rieur". Those are split on purpose so that \xe9 does not swallow the following "b" as a hex digit. The split has to survive, and the formatter does keep it. Nothing in the expected values, list orders or row names may change.

No new test is needed, because behaviour does not change. The check is that every existing test, defaults, saveLoad rows and record loading, builds and passes exactly as before. That shows the reformatting only moved whitespace.